When a fiscal document puts text in a column narrower than one character of the current font, the text is silently left off the paper. The call still looks successful. That kind of loss should be reported in the "Impressão incompleta" message like other dropped content, so users know the printout is incomplete.

Today ImpressaoDocumento::ImprimirQuebrandoLinhas returns early when larguraColuna is smaller than the character width, and it treats that case the same as empty text. Nothing is recorded, so the descartes log never hears about it. I want to split those two cases. Empty text still returns quietly, but a column too narrow for even one character should call Impressora().Drop with a new Descarte value. That needs a new enum entry in the fiscal-layout group, and an entry in the Textos table of this file with a readable Portuguese sentence for Mensagem() to use. I'm placing it in the same relative position as the enum, after PaginaPDFIlegivel. Another option is to print the text anyway by breaking it per character. That still cannot fit a character wider than the column, so dropping and reporting is the honest choice.

Edge cases: a character width of zero or less makes c zero, so nothing is dropped. Empty text in a narrow column must not be reported. A test should print non-empty text into a column narrower than GetCharacterWidth and expect the message to contain the new text once. It should also check that empty text produces no message. The table order probably needs to match the enum, so I'll check that.